Opening a recording too long for the program to hold in memory (more than about 2 GiB of samples once converted to the working format) fails with an "out of memory" message. That is wrong and misleading: the limit comes from 32-bit sizes, not from free memory, so freeing memory or using a bigger machine will not help. Such a load should be reported as a recording that is too long. The message should give the recording's length and the longest recording the program can hold at its working rate, so the user knows to split the file. This applies to both the application and the command-line tool.

Today `Allocate` clears the stream and returns false when `bytes` is negative or above `INT_MAX`. That is the same result it gives when `MemAlloc` fails. `LoadFromStreamWithProgress` cannot tell the two apart, so it always returns `kErrOutOfMemory`. That is why an hours-long file shows as a memory problem. The cap itself is real and cannot simply be raised, because `frameCount`, `bytesPerFrame` and the byte length are 32-bit counts. What is wrong is how the refusal is reported.

I'll name the cap as a constant, `kMaxMemoryPCMBytes` = `INT32_MAX`, instead of `INT_MAX` inline, so the check and the message share one number. When the request goes past it, `Allocate` records in a new `refusedFrames` how many frames were asked for (bytes / `bytesPerFrame`). I need to confirm that `bytesPerFrame` has been set from the format by that point. The loader then returns `kErrRecordingTooLong` when `refusedFrames` is positive, and still returns `kErrOutOfMemory` otherwise. `refusedFrames` is reset at the start of every `Allocate`, so a later successful load does not carry an old refusal forward.

The error code alone cannot carry the length. The stream the caller gets back (empty) keeps the count, though, so a new `RecordingLoadFailureText(code, stream)` builds the text from it. Changing `GetErrorMessage` would not work, because it only sees a code. For any other code, a null stream, a zero refused count, or a zero rate or frame size, the function falls back to `GetErrorMessage`. The message gives the length and the limit in "h min s" form. The limit is computed from `kMaxMemoryPCMBytes + 1` so it reads as 2^31 bytes, along with the rate in Hz and the bits. It also gives the limit in hours to one decimal place. I build that figure from rounded tenths by hand, so a locale that uses a decimal comma cannot change it.

One edge case: the resampled frame count seems to stop at the largest int, so a count at or past `INT32_MAX` may understate the real length. There the text says "at least". Both callers need to switch. The application's `AudioFailureText` should take the loaded stream, and the command-line `main` should pass `audio.get()` instead of calling `GetErrorMessage` directly. The header comment on `LoadFromStream` should also describe the new code.

The tests should pin down the boundary and the wording exactly. They need such files without writing gigabytes, so I'll use sparse WAV files and move the hole probe into a shared `FolderKeepsHoles` helper, skipping when the folder cannot hold holes. The cases: exactly 2^31 bytes of working samples must be refused, since the cap is one less than that. Add twenty hours at the default format, and 8-bit 1 kHz files whose working size passes the cap. Add one large enough to hit the "at least" wording. For each case, check the code, check that the byte length is 0, and check the full message. Finally, check that a null stream and an unrelated code give the plain `GetErrorMessage` text.